The settings window has no way to set up an IMAP mailbox. A user can choose the POP3 server's encryption but not whether the mailbox is POP3 or IMAP. For IMAP there is nowhere to give the folder to watch, nor to say what happens to a message after it is answered: keep it, mark it read, move it to another folder, or delete it. These choices should appear below the encryption settings and be saved unchanged across a restart. An unrecognised value in the file, such as a typo, must stay exactly as written. Switching to IMAP while the port still holds POP3's usual number should propose IMAP's usual port.

Today the settings window stacks the POP3 and SMTP sides and the encryption block, and the settings-folder line sits directly under the encryption block. ProposePort is tied to TLS modes only. It takes a server and the index of a mode, and it replaces the port only when the port equals another mode's usual port for that same server. A change of mailbox kind therefore cannot propose anything. I will put a mailbox panel between the encryption block and the folder line and make Mailbox() return it. I will generalise ProposePort to take a function that gives the usual port for a kind and a mode, plus the old kind. Then it fires when the mode differs or the kind differs, so long as the current port is a usual port of the old choice. SMTP keeps its behaviour through a small adapter that ignores the kind.

The edge cases matter. An AfterAnswering value that is not recognised, such as "delte", must load as no selection (index -1) and must be written back exactly as it was, the same way typed authentication text is already kept. MoveFolder should be enabled only when "move" is chosen. Folder should be enabled for IMAP. If the POP3 mode box has no selection, I fall back to no encryption when proposing the port.

The test writes a [Mailbox] section with Kind=IMAP, Folder=Work and a misspelt AfterAnswering, plus MoveFolder=Done. It checks how the controls look after loading, closes the window, and expects the file to be byte-identical. A second run sets the port to 110, emits activated on the kind box, and expects 143. It then picks the third AfterAnswering entry, index 2, which should be "move". It checks that MoveFolder becomes enabled and that "AfterAnswering=move" is saved.